The decoder spends too long in the requantization loop. Real spectra have random signs, so branching on each line's sign mispredicts often. Requantization should run faster, and its output must stay bit-identical to today's. Zero lines must still come out as +0.0.

In RequantizeBand, each line takes the absolute value m of q. It picks kPowTable[m] * gain or LargeMagnitude depending on m < kPowTableSize, then negates the result when q < 0. Both choices are data-dependent branches, and the sign branch is effectively a coin flip on real audio. The table-versus-large branch almost always goes the same way, so I keep that one as a rarely taken branch. I remove the ternary that chose between them.

I always do the table lookup with the index masked by kPowTableSize - 1, and call LargeMagnitude only when m is out of range. The mask is only correct if kPowTableSize is a power of two, so I need to check that. For the sign, I OR q's top bit onto the magnitude's bits with std::bit_cast, which needs <bit>. This assumes the magnitude is non-negative, which probably depends on gain never being negative, and that needs a look. A q of 0 has no sign bit, so the result stays +0.0.

Tests should compare results bit for bit with the old path. They should cover zero, positive and negative values inside the table, and values at and above kPowTableSize. They should also check that zero lines never produce -0.0.